At the moment the application only runs with a live window open. Everything from setup to drawing assumes a window exists, so a cutscene cannot be rendered offline, for example to write frames out to a file. An offline export also needs a per-step record of the music volume so that the audio can be lined up with the picture. Separately, a live run gives no view of how long frames take or how many frames pass without advancing the simulation. I want offline rendering to be possible, the music volume captured for each step, and an optional frame-timing summary printed when a live run ends.

Right now `startUp` takes the `sf::RenderWindow`, opens it, and then creates `sceneTexture`, binds `postSprite` and loads the vignette shader. If the shader fails to load, it closes the window itself. `renderFrame` clears `*window` and draws the post-processed sprite, then the text, then the fade, all onto the window. `pollEvents` dereferences `window` without checking it. Because of this, nothing can be prepared or drawn unless a real window exists.

I split window creation away from resource setup. `prepare` only builds the scene texture and the shader and reports failure. `run` opens the window before calling it and closes the window itself when it fails, which keeps the existing behaviour on that error path. The drawing goes into `drawFrame`, which takes any `sf::RenderTarget`. An offline driver can then aim it at a render texture, and `renderFrame` is reduced to `drawFrame(*window)` followed by `display`. I could instead have faked a hidden window, but a target parameter is simpler and matches what the draw calls already accept. `pollEvents` returns early when `window` is null, because an offline render has no events to poll. The fastForward path and the main loop otherwise stay as they are. The offline entry point itself, and how `soundTrack` and `frameStats` are created and set, probably live outside this file and still need a look.

I record music in `updateStep`: once fade has advanced and the step is over, I hand `MusicManager::instance().streamVolume()` to `soundTrack->endStep`, but only when a sound track is present. The sample is taken once per fixed step, so it follows simulation time rather than wall time, which is what an offline export needs. For frame stats I keep the step count in a const `steps` instead of counting it down in place, so that I can report whether the frame advanced at all. After `renderFrame` I pass `clock.getElapsedTime()` to the stats. Since the clock was restarted at the top of the frame, this measures the time spent polling, updating and rendering. When the loop exits and the window is cleared, the summary goes to `std::cerr`.

Tests should check three things. With no sound track or stats set, a run behaves exactly as before. `pollEvents` and `updateStep` work with a null window. `drawFrame` renders correctly onto an offscreen target. They should also confirm that `endStep` is called exactly once per update step, that frames with zero steps are marked as not advancing, and that a failed `prepare` still closes the window and returns -1.